The command-line chat tool prints the streamed answer but never says who wrote it. The service now reports in a response header whether an answer came from an upstream model or from the local advisor, and the tool should print a short note with that author after the answer, such as "— answered by the local advisor". When the service sends no such header, nothing extra should be printed. Users testing against a dev service need to see which backend replied.

Today the test for the chat tool starts the tool against a loopback service and checks two things per case: the exit code, and that the output contains a piece of text. With the default dev token, that text is the echoed question. Without a key, it is the sign-in error. The service now sets an answered-by header, which the local advisor fills with its own value. The client records it in ChatResponse's answeredBy and exposes it through getLastAnsweredBy. The tool probably reads that value after streaming and prints a trailing line. The test has to pin down both the presence and the absence of that note.

I add a case with the dev token that expects a newline, an em dash and "answered by the local advisor" followed by a newline. I write the em dash with String::fromUTF8 and escaped bytes so the source encoding does not matter. For the absent case, I script "/api/chat" on the service with a plain event stream carrying one content delta and no author header. I mark that case with a flag, and for it I also assert that "answered by" does not appear anywhere in the output. A flag keeps the table-driven loop rather than adding a separate test.

The scripted stream still has to print its content, so that case also expects "Keep the reverb narrower than the dry mix." with a trailing newline. This confirms the tool works without the header. I am assuming a scripted reply does not get the header added by the normal handler, and I still need to check that. If the script lasts beyond one request, putting that case last avoids affecting the others.